IniFile::Write builds each new line ("[section]" for a new header, "key=value" for a new or replaced entry) by chaining several string concatenations, so one write can make several temporary strings and allocations. Writes should build each line in one step, with room reserved up front. The text written to the file must stay exactly as it is today.

Today Write turns its string_view arguments into std::string temporaries and joins them with operator+. "[" + std::string(section) + "]" makes a temporary for the section and may reallocate as the pieces are appended. The same happens for std::string(key) + "=" + std::string(value) on the new-section path and the insert path, and for line.name + "=" + std::string(value) when an existing key is replaced. None of this is wrong, but the four sites repeat the same pattern. I want one small helper in the file's local helpers, next to Unquote and HasLineBreak. It takes three string_views, reserves the summed size once and appends each part. I pick a fixed three-part helper over a variadic or general join because every site here joins exactly three pieces. line.name is a std::string and converts to string_view without a copy. The other file is being reworked in the same spirit, where the ".damaged" copy name is now built step by step.

The output must be byte-for-byte the same. Empty sections, keys or values still give "[]", "=value" or "key=", as before. The i == 0 and lines_.empty() flags passed to ParseLine are untouched. A test should pin this down: writing to a new section, adding a key to an existing section, and replacing a key matched case-insensitively should produce the same file text as before, including when values are empty.